The header for the run log still describes and includes the old layout. Its comment names actions/ and settings/, and it includes the patch context from settings/. The source tree now keeps the patch context under package/ and the stages under apply/. The header and its comment need to match that layout so the build finds the include and readers aren't misled.

This header sits below both the stages and the run. Its comment says it knows only settings/ and platform/, and that the stages live in actions/. It pulls in settings/patch_context.h. Across the project, patch_context.h is moving to package/. The seal headers are going under package/seal/. result_code.h is going to outcome/. Every file that includes the patch context has to follow, or the include breaks. Here that means updating the one include and correcting the comment.

I'm only changing paths and comment text, not names or behaviour. The log's line buffering, unflushed appends and \xHH escaping stay as they are. The comment's dependency claim should now read package/ and platform/, and the stages should be named as apply/. I still need to check that nothing else in this file reaches into the old settings/ or seal/ paths. No new test is needed. A full build that compiles every includer of the moved header is the check, along with a search for leftover "settings/" includes.